Two lines in the control box test file run past the project's line-length limit: the attribute-copying loop in the fake command handler's ApplyCommandAttributes, and the tristate attribute check in ThreeStateToggleCycles. They should be wrapped to fit the formatting rules, with no change in behaviour, so formatting checks pass and the code reads cleanly.

Right now ApplyCommandAttributes puts its whole range-for over commandAttributes[command], including the SetAttribute call, on one line. The EXPECT_EQ in ThreeStateToggleCycles compares the kAtomTristate attribute with a one-character string built from u'0' plus step.tristate, and it is also written as one long line. Both are too long for the usual column limit, so a formatter or linter will probably flag them.

I only want to change layout. I'll move the loop body to its own indented line. A single statement doesn't need braces, and leaving them out keeps the code the same as it was. I'll split the EXPECT_EQ after its first argument and line the second argument up under it, which is how clang-format usually wraps. The tokens stay exactly the same, so no test needs changing: ThreeStateToggleCycles should still pass as before.